Whitening, the lookup-table filter and rosy are all colour-table steps. When two or three of them are enabled next to each other, the render chain draws them in one combined pass. That pass only matches step-by-step drawing if it copies exactly how an 8-bit target rounds colours, and it needs ES 3 shaders. Otherwise the steps fall back to separate draws, so the same settings can take two paths. I want every enabled step drawn as its own pass, always. The output should then depend only on each step's own shader, not on the driver or on which steps sit next to each other.

Right now RenderChainComponent::draw does not draw the enabled steps directly. It first passes them through groupPasses, which gathers runs of adjacent steps that ColorTableSeriesComponent::canJoin accepts, up to kMaxTables. Any run of two or more goes to a ColorTableSeriesComponent taken from mSeries through seriesAt. If the series opens the chain, it is given the first step's input texture. genRenderTarget is then sized from these passes, not from the steps. The shader side relies on kColorTableLookupFunctions: applyColorTable repeats the single-table lookup, and storedColor imitates what an RGBA8 target keeps between passes, rounding ties to even "as Mesa stores them".

That imitation is the weak point. The merged picture equals the one-at-a-time picture only while the driver rounds the way storedColor assumes. roundEven needs ES 3, and the code notes that where the program cannot be built the steps are drawn one by one. So the same configuration already has two rendering paths, and which one runs depends on the platform. The test that demands zero differing bytes protects exactly this fragile equivalence.

I could keep the series behind a stricter capability check, or loosen the equality to a tolerance. Either choice still leaves two paths that must agree, plus the reused series objects and the extra texture wiring. Dropping the grouping is simpler. draw calls genRenderTarget with the enabled steps, draws all but the last into the ping-pong targets by i & 1, and draws the last into mOutRenderTarget. With one enabled step, the loop does nothing and that step draws straight to the output, as before.

Several other pieces go with the grouping. These are the groupPasses declaration, seriesAt, the mSeries member and its clearing in the destructor, and the includes of ColorTableSeriesComponent.h and SkinLutComponents.h. The header comment about adjacent lookup steps goes too, as do the declaration and definition of kColorTableLookupFunctions. I still need to check whether ColorTableSeriesComponent itself, its build entries and any other callers of groupPasses should be deleted, so nothing dangles. The first step now reads the chain's input through its own texture. Probably updateFirstTexture already covers that, since the series override was only needed when a merged pass opened the chain, but I should confirm it.

For tests, the exact-equality test in BeautyApiTest (AdjacentLookupStepsGiveExactlyThePictureOfOneStepAtATime) has to go, because there is no merged pass left to compare. The existing checks still cover the behaviour users see. LookupStepsOfEqualOrderRunInTheOrderAdded, which allows a difference of 2, still pins the order of the lookup steps. BrokenLutPathDisablesOnlyItsStep still shows that a bad table switches off only its own step.